Ranking World Bloom support bonuses is slow for players with thousands of cards. Most candidates belong to other units and get a zero bonus, yet they are still put through the full stable sort. The output order must stay exactly as it is today.

At present compute_world_bloom_support_bonuses pushes one (card_id, bonus) pair per candidate and then runs builder_stable_sort over the whole list, descending by bonus, with ties kept in candidate order. Bonuses are never negative, and most are zero. In a stable descending sort, all the zeros tie with each other and come after every positive entry, still in candidate order. So sorting them does no useful work. I will split the list in one pass: positive entries are compacted in place, zeros go into a side vector in order, the positive prefix is sorted, and the zeros are appended. The result is the same order the full sort would give. I will assert that anything not above zero equals exactly zero, so that a negative bonus or a NaN fails loudly instead of ending up in the wrong place. That needs the check header.

The candidate deduplication with a linear scan over the seen ids is the same kind of cost, so it also moves to a hash set. Tests should compare the new ordering with the old full stable sort on mixed inputs: all zeros, no zeros, and positive ties next to zeros.